The self-test command breaks now that the engines no longer read global options. Alignment parameters need their scoring passed in explicitly, and the fractional-identity helper needs the identity prefix as an argument instead of reading it from the option table. The test harness has to follow that convention so it still builds and checks heuristics against the same scoring that users ask for.

In CmdTest the harness sets IsNucleoAlphabet from opt_amino, calls SetDerivedOptions, and then calls Ctx.AP.Init with only the alphabet flag. AlnParams::Init now takes the scoring as well. Commands are expected to build settings from options once and hand them in, as the guide command does with AlnScoringFromOptions. So I include the settings header and pass AlnScoringFromOptions() there. That way --match, --mismatch, --gapopen and --gapext still apply to the test run. I don't pass a default AlnScoring() the way the benchmark does, because that would make those options silently do nothing during the self-test.

In CheckPWAWithHeuristics, the identity check for A == B calls GetFractIdGivenPath, which now takes an idprefix argument. I pass 0. The check is that a sequence aligned to itself reports identity exactly 1.0, and a nonzero prefix would only add a setting into that invariant that has nothing to do with it. The existing test run should still pass unchanged on that identical-sequence check.